Today, saving compare results by condition ("Save...") silently overwrites any file in the target folder that has the same name as a text being saved. That can destroy a user's existing work without any warning. Before an existing file is overwritten, the user should be asked whether to replace it, keep it, or stop saving altogether. Afterwards they should be told how many files were kept and whether saving was stopped.

Right now `SaveByCondition` walks the listed texts. It writes each one whose statistic meets the condition. A text from a file goes under that file's name and any other text goes under "article<row>.txt", replacing whatever is already there. The result only records what was saved and what failed. I want the caller to decide per file. So I'll give the method an optional callback that takes the path and returns Replace, Keep or Stop. With no callback, existing callers and the current behaviour stay as they are. I'm keeping this as an injected function rather than a dialog inside the compare code so the core stays free of Qt and stays testable. The main window can then wire a message box to it.

Before writing, I compute the output path the same way the writer does, probably via `ArticleOutputPath`. I ask only if that path is non-empty and already exists. Keep skips the file and counts it in a new `Kept` field. Stop sets `Stopped` and ends the loop, so later texts are not written either. A test should cover all three answers. It should check that the question is asked exactly once, for the existing file. It should also check the saved row numbers, the kept count, the stop flag, and whether the old contents survive.